The flint-wheel click area stays at fixed pixel positions. After the window is resized, clicks on the drawn wheel can miss, and clicks beside it can still spark. The clickable rectangle should follow the picture as the window changes size.

Today handleMouse flips y to count upward from the bottom row (GH - 1 - event.y), which already tracks the current height. It then tests the point against the constant view::kClickArea. Only y adapts to a resize; the rectangle does not. In the existing test, after GH becomes 400, a click at x 300 with y-up 5 still sparks, even though the picture has moved. I plan to derive the area from the current window size, something like view::clickAreaFor(s.view.GW, s.view.GH). That keeps it tied to the same geometry the picture is drawn with, rather than adding special cases or rescaling the click point.

I also want the spark logic, switched on s.act, moved into its own turnFlintWheel. A non-mouse trigger can then probably reuse it without a fake click. The test should pin the 800 by 400 case. The printed y stays 5. A click at x 300 now lies left of the area (x 320 to 467) and must not spark. A click at x 330 lies inside, since y 5 is within 3 to 200, and must print "spark!!".